The sky view repaints its whole backdrop (gradient sky, radial glow, clouds) as vector fills every time it is drawn. On machines running a software OpenGL rasteriser this makes the editor sluggish, even during partial redraws where the backdrop has not changed at all. The backdrop should be painted once into an image and shown again cheaply until something that affects it changes. Everything else drawn over it must keep its clipping and stay in order, so that the appearance is unchanged.

Today the sky view calls FillRect with a linear gradient, then a radial glow, then cloud shapes, all through NanoVG, on every Draw. Under a software rasteriser a full-area vector fill is expensive, and the control pays for it even when only the flashes or the wind arrow moved. The sky view will paint the backdrop into a CPU-side image and keep a key of everything it depends on. Canvas then needs a way to show that picture. I want DrawImage(PixelImage, IRECT) to be a single plain textured quad with linear filtering. I am not wrapping the image in a NanoVG image pattern, because that goes back through the same fill path I am trying to avoid.

Issuing raw GL in the middle of a NanoVG frame means I must end NanoVG's frame so queued vector drawing is flushed first, draw the quad, and then start a new NanoVG frame. Restarting the frame drops NanoVG's state stack. That includes the scissor set by PathClipRegion and any Save levels. So Canvas has to track clipping on its own: a stack of Clip entries that mirrors Save and Restore, capped at the 32 levels NanoVG keeps. StartVectorFrame replays that stack, saving once per level and applying each clip. PathClipRegion now intersects with the tracked clip instead of calling nvgIntersectScissor, and an empty rect clears it. The quad itself has to respect the current clip. With the area-spanning viewport and non-pixel-aligned clip edges, that probably means splitting the edges into partly covered pixel spans, which is what PixelSpans is for.

Textures are cached per image, keyed by the image and its revision, so they are only re-uploaded when the pixels change. I keep a handful of them and evict the least recently used. TextureFor returns 0 when GL refuses the upload, and drawing should then be skipped. The destructor must delete the textures. Tests should confirm that clips survive a DrawImage in the middle of nested Save levels, that restore after the cap behaves, and that an unchanged backdrop key does not repaint.